`call` with an unknown or oddly cased product such as "STS" or "foo" currently resolves credentials first, which may send requests, and only fails later. A bad --path or a missing API version can also be reported only after that lookup. Every argument of `call` should be checked before anything goes over the network. Product names should match regardless of ASCII case, and an unknown product should be rejected with the list of known ones.

Today `call` takes `args.positionals[0]` as the product verbatim and calls `creds_and_region` straight away. That resolution may itself send requests, for example the account id lookup. Only after it does the code check `--path`. The API version is resolved even later, after the request has been partly filled in. An unknown product is caught only at the version check or, when --version is given, deep in endpoint building. So a typo costs a round trip, or leaves a half-done identity lookup, before the user gets a usage error. I want every word validated up front. The product goes through `openapi::product_name`, which matches the endpoint table with ASCII case ignored and returns the table's spelling or the "unknown product … known: …" text, and that feeds `usage_fail`. Next comes the path check. Then the version is computed into a local `api_version` from `--version` or `version_for(product)`, and an empty result fails with the "pass --version" message. Only then do I build the `control_plan` and `resolve_plan` it into the signer.

Using the canonical name matters. `version_for` and the endpoint lookup then see "sts", not "STS", so I don't have to make each of them case-blind. The same ordering concern applies elsewhere: `deploy` should check `--env` before `fc_target` does its lookup. Tests should check three things. "STS" works like "sts". An unknown product, a bad path, or a product with no known version and no `--version` fails as a usage error before any credential resolution or request. An explicit `--version` still overrides the default.